The straight-line interpolation of tabulated ΔfG (300 to 1000 K in 100 K steps) is written out twice: once in CompoundThermo::formationGibbs and again in the equilibrium code's formationGibbsAt. One shared routine should do it, so the two paths cannot drift apart.

Today CompoundThermo::formationGibbs, when it has no polynomial values, interpolates table_. It picks a segment by flooring (kelvin − 300)/100, clamps it to 0..kTablePoints − 2, and blends the two bracketing entries with weight w. formationGibbsAt in the composition code repeats the same arithmetic against species.formationG, clamped with kDataPoints instead. The only difference is which constant names the size, so a future change to one copy could quietly miss the other. I'm moving the body into a free function, tabulatedFormationGibbs, that takes a std::array<double, 8>. Both callers then pass their table. I'm not exposing a CompoundThermo helper, because formationGibbsAt has only a GibbsSpecies and no CompoundThermo.

The header declaration needs a comment that keeps the old promises. At a tabulated temperature it returns the exact value. Outside the range it extrapolates from the end segments, because the clamp keeps the segment but lets w go beyond [0,1]. kTablePoints and kDataPoints both still need to equal 8 to match the array size. Tests should pin down exact values at 300 and 1000 K, a midpoint such as 350 K, and linear extrapolation below 300 K and above 1000 K.